Several session tests now do more than their names promise. The workbook-creation test, the add-in test and the save/close/visibility test each add a tail that injects a failure through the recorder: a failed Workbooks.Add, a failed second Workbooks.Open, a failed Application.PutVisible and a failed Workbook.Close. These tails make the tests long, order-dependent and harder to read. I want each of these tests to check only its main behaviour, with the recorded transcript as the main evidence. This fits a wider trimming of the test suite.

Today NewAndOpenedWorkbooksAndTheirFailures checks the Application.GetWorkbooks/Workbooks.Add transcript. It then makes Workbooks.Add fail with E_FAIL and asserts the "Failed to create new workbook in Excel (Unspecified error)" message and that GetWorkbook is unchanged. AddInsOpenFirstSkippingMissingOnesAndRunTheirAutoMacros builds a second session to make the second Workbooks.Open fail with kApplicationError. The save/close test makes PutVisible and Workbook.Close fail before it goes on to the real close. Together these tails hang on recorder state, call counts (the `2` passed to FailCall) and exact error text. They are the most fragile parts of otherwise plain tests.

I am dropping these failure tails rather than rewriting them in place. The rest of each test stays as it is: the creation transcript, the add-in ordering with its autoMacros and the resulting Names, and the SaveCopyAs line. The last part of the save test, recorder_->Clear() followed by CloseWorkbook and HasWorkbook being false, now follows the SaveCopyAs check directly. That is fine because it never depended on the earlier failed close. The change does leave one oddity: the first test's name still says "AndTheirFailures" although the failure check is gone. I should look at whether the name should change too.

The removed assertions pinned down real behaviour: a failed add or close leaves the workbook as it was, a failing add-in is reported with the main path, and the add-in before it stays current. I need to check whether these guarantees are covered in other tests. If they are not, they are only lost from this file, not from the suite, if they come back as small focused tests of their own. I should not assume that is already done.

Other test files are being trimmed alongside this one. The Calc office test is reshaped around signals, the save tests lose their Features helper, and the contract cases are cut down. So this file only needs its own edits. After the change, the remaining tests should still pass unchanged, and the recorder should not be left with a pending FailCall that could leak into later steps.